Today the generic array helpers (copy, allocate, release of dynamic arrays) sit in a header under estimation, inside `estimation::detail`. The API layer for the zoq and zab fits, the label set and the stderr code all reach into that detail namespace just to copy or allocate an array. Likewise, the EM steps that other code drives, from stderr settling to the thread-count tests, are only reachable as `estimation::detail::...`. I want the array helpers to live with the rest of storage allocation, and the EM driver steps to be plain `estimation` functions. Behaviour must not change.

The EM fit file currently wraps `reload_workspace`, `em_iteration` and `em_finish` in `namespace detail` blocks, and probably `em_prepare` too. It reopens that namespace between anonymous-namespace sections. Inside `run_msteps` it calls `detail::update_rho`, `detail::update_big_rho`, `detail::lca_gamma_step`, `detail::update_delta` and `detail::update_tau`, and it takes a `detail::pass_request`. `fit` calls `detail::em_prepare`, `detail::em_iteration` and `detail::em_finish`. The copy, alloc and release templates come from the estimation workspace allocation header, also under `detail`. None of these are private in practice. The zoq and zab setup code calls `es::detail::copy_array` on dims and the stabilizing prior, stderr calls `detail::em_iteration`, `detail::copy_new_to_old`, `detail::latent_class_only` and `detail::gamma_to_cases`, and a test drives `estimation::detail::em_prepare` by hand. A namespace called detail that every neighbour depends on no longer tells the reader anything.

The array helpers are generic storage code. The `dynamic_allocation` namespace already has `dbl2_alloc` and friends, so `copy_array`, `alloc` and `release` belong beside them in a storage header. I prefer that to keeping them in estimation and merely renaming the namespace, because the API layer should not need an estimation header just to copy a dims array. Callers either qualify the call as `dynamic_allocation::copy_array` or add a `using` declaration at the top of the translation unit. The EM file takes the `using` for `copy_array`, and the augmentation workspace takes it for `alloc` and `release`.

For the EM side I drop the `detail` wrappers around `reload_workspace`, `em_iteration` and `em_finish` and call everything unqualified. That only works if the pass entry points (`update_rho` and the rest, plus `pass_request`) are declared in `estimation` as well. So the pass implementation file moves to `zoq::estimation`. It keeps its own layout and kernel internals under `detail`, pulled in with `using namespace detail` so their bodies need no edits. The matching header declarations have to move too, and I still need to check that.

The main risk is name collisions once things leave `detail`. The label set has a member named `release`, so inside the class I write `dynamic_allocation::release` and `dynamic_allocation::alloc` in full rather than rely on a `using` that the member would shadow or confuse. In the pass file, `using namespace detail` could make a kernel name ambiguous with something now at `estimation` scope, so I need to compile it and look at each overload set. I also need to confirm that `em_prepare` and `copy_new_to_old` are declared outside `detail` in their headers. Otherwise the unqualified calls from `fit` and from stderr will not resolve.

Every file that includes the old workspace allocation header switches to the storage header. That covers the EM file, stderr's settle code, the zoq and zab API files, the augmentation workspace, the pass file and the label set. Any remaining `detail::` qualifier on these names, in tests or elsewhere, has to go. The `copy_array` unit test moves with the code into `zoq::dynamic_allocation`, and inside that namespace it can call `dbl2_alloc` unqualified.

On testing, nothing numeric should move. The `copy_array` tests still need to check that contents and bounds carry over, and that a storage failure names the object when one is given. They should also probably check that the error reports the routine that the array's type and rank select. The thread-count fit test calls `estimation::em_prepare`, `em_iteration` and `em_finish` directly over eight iterations. It should keep matching log-likelihood, iteration count and `llvec` across thread counts, and with and without a covariate, which shows that the driver behaves the same after the move.